The Canadian update run test checks the right things, but it reads awkwardly. On every pass it rebuilds the list of cleared cells, which never changes. It spells out the Canadian row by index again and again. It also splits into two paths: failed cases check the old cancall.db and skip ahead, and only the success case opens the lookup files. I want the loop body to run straight through with the same coverage, so the test is easier to follow and extend. The unused TLS start wrapper on the nginx test helper should also go.

Today the test loops over three cases: the real list served from `p.root`, a page that is not a zip, and a 404. Each pass starts nginx with the "good" certificate, runs `canupdate`, and checks the event stream, the log's ending, the row state and name, and which files are left in the data directory. The success case comes first. At the end of the loop body, a failed case checks that cancall.db still reads "old cancall.db" and then uses `continue`. The success case falls through, opens the lookup files and checks the "Canadian data 03/30/2025,   90155 entries" line.

Three things make the body harder to read than it needs to be. First, the expected `cleared` texts, one for each cell from 3 up to `3 * updater::kRowCount`, are rebuilt after every run, yet they depend only on `kRowCount`. I am moving them above the cases, next to the comment that explains them. The comment that stays at the check now says only that the first row changes and a single finished message ends the run. The events copy can become a `const Texts`, and `statuses` is declared just before the loop that fills it.

Second, `state.update_rows[updater::kCanadaRow]` is written out three times. I am binding it once to a reference, `own`, right after the state is built, and using that reference to seed the former run's `kNotAvail` and to check the name and row state afterwards.

Third, the `if (!ok) ... continue;` branch. The old-cancall.db check can become an unconditional expectation, `ok || read_bytes(cancall.db) == "old cancall.db"`, placed beside the other file checks. The lookup-file check is harder, because it only makes sense after a good run. Rather than keep a branch, I am putting the success case last and opening the lookup files once, after the loop, against `data.path()`. Then it checks the last run's output, which is the good one.

This relies on the data directory not being reset after the final pass. It probably is reseeded at the top of each pass, since the failed cases expect the "old" files, so I still need to check that nothing after the loop touches it before the lookup. Moving the success case also changes the order of the runs. Each pass builds a fresh `UpdaterState`, clears `link` and starts a new `NginxServer`, so the order should not matter. The `SCOPED_TRACE` on `log_end` still tells the cases apart. The `ok` flag is presumably worked out per case and not from position, but I will confirm that before relying on it. The one cost is that if the good run fails, the lookup check after the loop also fails and no trace names the case. That is acceptable, because the in-loop expectations will already have pointed at it.

The rest is cleanup. With `RowCell` used in only one place, the `using` declaration goes and that call spells out `updater::RowCell::name`. The header comment and the `NginxServer::start` config string are reflowed to the line width. `start_tls` is only a forwarder to `start(root, cert, key)`, so I am removing it. Any remaining callers have to call `start` with a certificate and key instead, which I still need to search for. The test should keep pinning down exactly what it does now: the cleared prefix, row-0-only events, the status sequences, the kept or replaced zip, the three files left, the untouched old cancall.db after a failure, and the 90155-entry line after the good run.